The speed tally keeps one entry per distinct throughput value, to the nearest thousandth. On a large or noisy log the distinct values can number as many as the transfers, so the tally's memory grows without limit. The chart's per-column speeds make this worse, since there are many columns. Memory should stay bounded on any log, whatever its size. Minimum and maximum should stay exact, and the median should stay exact while the values are few. Past that, the median may be approximate, but within a known and small error.

SpeedCounts today holds a std::map from thousandths of a B/s to transfer counts. Min, Max and Median walk that map, with the median found through At(rank). The header comment says memory grows with the number of distinct speeds. That is only bounded when transfer times are quantised against a fixed file size, and nothing enforces it. The chart side now wants one tally per column with a small cap, so the tally itself has to bound its size.

My plan is to take a maxDistinct in the constructor, defaulting to a kExactSpeeds of 65536. The chart's columns will pass their own smaller limit. While under the limit, each key is an exact thousandth. When the number of keys in use reaches the limit, I widen the bins by doubling: shift one more bit and merge the existing counts into the coarser bins. This repeats as often as needed, so memory stays bounded however many values come in. Min and max are tracked separately in exact thousandths, so they never blur. The median becomes the middle of its bin, which puts it within half a bin of the true value. BinWidth exposes the current width so callers and tests can see whether the result is exact. Distinct now reports bins in use.

Merging is awkward on a map, so I replace it with a flat vector that uses open addressing and stays at most half full. Rehash takes a new slot count and an extra shift, doing both growth and coarsening in one pass. Median then has to collect the used slots and sort them by bin before walking ranks. I need to be careful that shifting negative or zero thousandths behaves consistently. The even-count mean of the two middle values must still work across bins.

Tests should pin these points down:
- With few values, the median is exact and BinWidth is 1.
- Past the cap, Distinct never exceeds it.
- Min and max stay exact.
- The median error is within half of BinWidth.
- The empty tally returns zeros.